Several source lines run past the project's column limit. The worst are the picture-writing loop in the expected-pictures tool and long string concatenations in the markup builders and tests. A formatter check would flag them. Rewrap these lines to the project style so formatting is consistent and the check passes, without changing behaviour.

In the expected-pictures main, each of the three loops folds one call into `written` on a single long line: `write` for tile pictures from 1 to `kTilePictureCount`, for mode diagrams from 1 to `kMaxMode`, and for logo frames from 0 up to but not including `kLogoFrameCount`. The logic is fine. The lines are just too wide for the column limit the formatter enforces, probably the same limit the other markup and test files break. I am only rewrapping, in whatever form the formatter picks. For the logo line that means breaking after `written =`. For the tile and mode lines it means breaking after `&&`.

None of the expressions change. The short-circuit order of `written && write(...)` stays as it is, so after the first failure no further files are attempted. Exit codes and the stderr message are unchanged too. No new tests are needed. The existing tests, and a clean run of the formatter check, should show that output and behaviour are identical.